When a node's text is cut off by a narrow column and the tree shows a tooltip hint for it, the hint does not sit over the text it completes. It should lie exactly over the visible text, one pixel larger on each side, and show the whole text. Otherwise it looks misplaced and hides neighbouring content.

Today HandleHintShow builds the hint rectangle in client coordinates as left - 2 to right + 2, at top, with height NodeHeight(node). It never sets info->HintPos, so the window lands wherever the default hint position puts it, probably near the cursor, and not over the text. The fix is to compute an origin with ClientToScreen at (left - 1, top - 1). The rectangle then runs from that origin over the text width plus 2 and the node height plus 2, and HintPos is set to that origin. That matches the one-pixel border the hint window draws. I prefer this to padding by two horizontally, because then the text inside the window lines up with the text underneath.

The test uses a 60-character text in a 120-pixel column and asserts that the display rect's right edge lies past 120. It then checks that the hint's Left and Top equal the screen point of (text.Left - 1, text.Top - 1). Its width should equal the text width + 2 + HintShadowSize, and HintText should be the full string. The shadow term is probably added by the hint window itself, which still needs a look.